When a second copy of Kestrix starts in a folder that is already in use, it refuses with a message, and the running copy stays hidden wherever it is, even if minimized. The running copy should be brought to the front, restored from minimized, so the user finds the window they already have open.

Today main builds a const app::InstanceLock for the current path. If acquired() is false, it prints lock.refusal() to stderr and, unless exitAfterStart is set, shows it in an information box. The other instance is never told anything. I want the refused start to ask the holder to come forward, and the refusal text to reflect whether that request got through. So refusal takes the result of askHolderToComeForward(), and the lock can no longer be const, since asking is not a const operation.

On the holding side, the lock object lives for the whole run of main. Its comeForwardRequested signal gets connected to MainWindow::comeForward once the frame exists, and comeForward shows the frame in front, restored if minimized. The connect goes after the frame is built. A request that arrives before then is probably just lost, which I can live with. The lock has to be a QObject for the connect. That part and the messaging between the two copies are in InstanceLock and still need a look. A test should check that a second lock on the same folder makes the first lock emit comeForwardRequested, and that the refusal wording differs when nobody answers.